A readout control on a device tab that is not the selected one still redraws every time its host sets a new value, even though nobody can see it. That is wasted work while devices report in the background. A hidden readout should draw nothing and keep only its latest value. When its tab is picked, it should show exactly what a freshly drawn readout of that value shows, not a stale earlier reading.

Today set_Value stores the string and calls renderValue at once, and renderValue paints the changed cells into surface_ whether or not the widget is visible. paintEvent and surface() only call renderValue(true) when followSize rebuilds. I want renderValue to check isVisible first. When the control is hidden it should only record that a drawing is owed, and whether any of the skipped requests was forced, so that a later draw does not drop a force. The real work moves into drawValue, which folds in the owed force and clears the flags. A drawPending helper then serves paintEvent, surface(), lastPainted() and a new showEvent: it does a forced draw when followSize rebuilds, or else draws whatever is owed. set_Value also normalises on store, because the kept value is now read before any drawing runs.

lastPainted can no longer be const, since reading it may draw. Tests that expect each step to be drawn use controls that are never shown, so they must read the surface between steps, and I'll give them a small helper that sets a value and then reads it. A test on a real hidden tab should check that once the tab is picked, the readout matches one that drew only the last value, and not an earlier reading.